A key message posted to a window, as opposed to a physical key press, is never seen as held: GetKeyState only reports what the keyboard holds right now, plus the toggle keys. Code that sends itself key messages and then checks GetKeyState while handling them gets the wrong answer. GetKeyboardState and ToAscii are also missing, so code that reads the whole keyboard or turns a virtual key into its character cannot run. GetKeyState should treat a key as down from the time its key-down message is taken from the queue until its key-up is taken. GetKeyboardState and ToAscii should work for the usual Western layouts.

Today GetKeyState is GetAsyncKeyState ORed with a toggle bit read from SDL_GetModState for Caps, Num and Scroll Lock. That makes it purely a view of the physical keyboard. On Windows, GetKeyState follows the messages the thread has taken from its queue. So a WM_KEYDOWN that the program posts to itself counts as down until the matching key-up is processed. Nothing here records message-driven state, so a synthetic key-down reads as up. That is the cause.

I'll keep a 256-entry bool table in a function-local static, which avoids any question of static initialisation order. A small entry point sets an entry on WM_KEYDOWN or WM_SYSKEYDOWN and clears it on WM_KEYUP or WM_SYSKEYUP. It ignores any vk of 256 or more, and since WPARAM is unsigned there is no negative case. GetKeyState ORs 0x8000 from this table into the async result after checking that vk is in 0..255. A real key that is held is still seen even if its messages have not been taken yet. I am deliberately not replacing the async reading with the message table alone. I also record the state when a message is taken, not when it is posted, to match Windows. This needs Window.h for the WM_ constants. The message loop must call the new entry point for every key message it takes, and that call site still needs wiring and checking.

GetKeyboardState can simply call GetKeyState for all 256 keys and pack the result: 0x80 when the key is held, plus the toggle bit in bit 0. It returns 0 only for a null buffer. For ToAscii I go from virtual key to scancode to SDL keycode and accept only 0x20–0x7E and 0xA0–0xFF. That rejects arrows, F keys, the number pad and Delete, whose SDL codes fall outside both ranges. It also rejects an unknown layout, where the keycode is 0. Shift state and the scan code argument are ignored, so the result is the unshifted character, and the header comment has to say so. A vk of 0 or above 255, or a null output pointer, returns 0.

Tests should check four things. A posted WM_KEYDOWN followed by taking it from the queue sets bit 15 of GetKeyState, and it clears once the WM_KEYUP is taken. GetKeyboardState reflects the same state in bit 7. ToAscii gives a letter's lowercase character and returns 0 for an arrow key.